The held-event code in the iterative converter does not match the project's usual formatting. The kMaxHeldEvents check in Tell and the std::exchange of state.Held in ReleaseEvents run onto single overlong lines. The case labels in Emit sit flush with the switch instead of one level in. I want these spots formatted like the rest of the codebase, with behaviour left exactly as it is, so the file stays readable and passes a formatting check cleanly.

Three spots are off. In Tell, the test on the size of state.Held against kMaxHeldEvents, together with the check that the last held event is not Started, sits on one long line. In ReleaseEvents, the declaration of the held vector, which takes std::exchange(state.Held, {}), is the same. In Emit, the case labels for Started, Error and Message are not indented under the switch. I am only reshaping these, probably as the project's formatter would. I break the condition after the && and keep the second operand as is. I put the exchange on a continuation line under its declaration, and move each case and its call one level deeper.

The risk here is changing meaning by accident, so I keep every comparison exactly as written. The size check stays at >= kMaxHeldEvents, the inequality against TItemRecord::TEvent::Started stays, and the replace-last versus emplace_back choice is unchanged. Emit keeps its early return when observer_ is null. Each case still breaks, so no fallthrough appears. ReleaseEvents still clears ProgressHeld with std::exchange and emits ItemProgress after the held events. No new test is warranted. The existing tests, including the fault test that counts observer callbacks such as ItemEnded, should still build and pass unchanged. A formatter check over the file should then come back clean.